Today, when a request through a proxy or network device goes wrong, the diagnosis reports too little to say why. It cannot tell a captive portal's redirect to another host from the cloud moving its own URL. It does not say when a rate-limited client may retry. It cannot tell a block page served where the policy should be from a real policy. A CONNECT refused after credentials were sent also goes unexplained. The evidence should carry enough for the hints to say which case it is.

Right now ProxyEvidence records the SOCKS reply and the destination, and AnswerEvidence records through_proxy, via, server and a redirect's raw location. That is too thin for the hints I want. A redirect to the cloud's own host means the configured URL is out of date. A redirect to another host means a portal or gateway. A 429 should say how long to wait. A policy download that comes back as an HTML page has to be spotted by its Content-Type and by how its body begins.

So AnswerEvidence gains location_host, retry_after, content_type, body_start and body_bytes. I also want location stored with its control bytes escaped, because a hostile Location must never reach the output raw. ProxyEvidence gains auth_used, the method the credentials went with, and asked_first, whether a 407 came before them. These are optional so absent facts stay absent, and the defaulted operator== compares them along with the rest. Tests should pin down relative and scheme-relative redirects, the host lowercased with any user part dropped, escaped control bytes, and Retry-After given both as seconds and as a date.